When the supplier archive is a read-only file, the supplier card should still let someone page through the saved suppliers. Only saving should be refused, with the usual access error, and the file should stay untouched. The tests do not pin this down today. The single access test checks a read-only file for an ordinary user but a folder for root, so it proves different things depending on who runs it. What is wanted is one test for an archive that cannot be used at all, and one for browsing but not saving a read-only archive. Both should give the same result under any user.

Today unusableArchiveShowsAccessMessage builds its fault in one of two ways. For an ordinary user it writes an archive holding Alfa, makes the file owner-read-only, types Beta, clicks cmdPrimo, and expects an access message straight away. For root, where isSuperuser() is true, the permission bit means nothing, so it removes the file and makes a folder in its place. It then checks for two messages, an Error kind and an empty position. On a normal run it also restores write permission and checks the bytes are still Alfa. So on a non-root run the test treats a read-only file as unusable even for browsing. That is the behaviour I want to replace: a file that can be read should be browsable.

I'll split the case. The unusable-archive test will use only the folder, which neither root nor anyone else can read or write, so it means the same thing for every user. The isSuperuser branches and the permission restore go away. The new readOnlyArchiveIsBrowsedButNotSaved covers the read-only file. Root ignores file permissions, so skipping under root would leave the case unchecked on root-run builds. Instead I'll rerun it in a child process as an unprivileged user through runInChild with ChildRun::AsNobodyIfRoot. If that helper or mode does not exist yet, it has to be added.

The new test writes Alfa and Beta, keeps the bytes, and makes the file read-only. It checks that cmdUltimo shows Beta, that cmdPrimo shows Alfa with position "1", and that no message box appeared. It then edits txtNote and clicks cmdSalva. It expects exactly one Error whose text starts with "Attenzione: il sistema non permette di accedere", and after restoring owner read and write it expects the archive's bytes to equal what was there before. That pins down both halves: reading works, and a refused save does not change the file.

For the card itself, it probably opens the archive for writing even just to navigate, which is why a read-only file gave a message on cmdPrimo. That still needs a look. If so, navigation has to open the file read-only and keep the write open for saving, or the new test will fail at the first click. The folder case must keep failing on navigation with the same two messages.